The source is laid out unevenly. Some statements are still wrapped at an old, narrower line width, and some one-line `if`/`else` bodies sit on the same line as their condition. The contents-parser tests, the help-window and CHM reader code, and the help-file tests all show this. We want the whole project formatted consistently at the project's current column limit, with no change in behaviour. Uniform formatting keeps future diffs small and makes review easier.

In this test file, the string concatenations that build contents markup for `parse_contents` are broken across lines sooner than the current limit needs. This happens in the nested-list test and in `unbalancedListsLoseNoTopic`, so the pieces wrap at an older width. I will re-flow each expression so every line fills out to the limit. The order of the `QStringLiteral` and `item(...)` pieces must stay exactly the same, because the tests depend on how the `<UL>` and `</UL>` tags nest around each item. The trailing "never closed" comment also has to stay on the `C1` line, since it documents that unclosed list.

I am doing this as a single formatter pass across the project rather than hand-editing. The other files have the same drift: short functions that now fit on one line, long calls, and `if`/`else` chains whose bodies the style wants on separate lines. A hand edit would leave inconsistencies behind. Only one test comment changes wording, the one in the hint test describing the position as lost, and it stays a comment. No test needs to be added. The existing tests should pass unchanged, and that is the check that nothing semantic moved, especially in the concatenated strings, where a reordered fragment would alter the parsed topic tree.